Today ordinary windows are handed the whole application context, so each one can reach everything (paths, config, SMS state, operator, unattended mode) when it needs only a little. Windows should get a narrower, session-level view of the application. The context must stay one shared object and must never be copied by accident.

AppContext currently holds the paths, config, operator name, SMS state and the unattended flag. Windows probably take the whole AppContext, which couples them to all of it. I want a Session object that AppContext owns as a member and hands out through session(), with a comment saying this is what ordinary windows receive. Session is built with a reference back to the context (m_session{*this}), so it forwards to the shared state and does not duplicate it. I prefer this to passing separate pieces of state into each window, because the window-facing surface then lives in one place.

Because Session holds a reference to its owner, copying AppContext would leave the copy's session pointing at the original. So I delete the copy constructor and copy assignment. m_session is declared last, so every other member is already built when it is constructed. The Session constructor should still only store the reference and not use the context yet, and Session.h must not need the full AppContext definition, which needs a look. Window constructors probably have to change to take Session&. A test should check that session() returns the same object each time and that its changes show up through the context.